In endWaterError, the water-error limits that turn the readout red and flag the measurement as inaccurate are hard-coded as the bare literals 3.0 and 6.0. Their meaning is unclear, and they are awkward to adjust. The limits should be named values that can be found and changed in one place.

Right now endWaterError sets the Wasserfehler label and text to kDarkBlue and makes them visible. It then recolours both red when error is above 3.0. When error is above 6.0 it shows the ungenau labels. Both comparisons are strict, so an error of exactly 3.0 stays dark blue and exactly 6.0 does not flag inaccuracy. I want that to stay the same. The literals carry no name, and if the same thresholds are used anywhere else they could drift apart.

I'll introduce kWasserfehlerRot and kWasserfehlerUngenau, following the existing kDarkBlue/kRed naming style, and keep the values at 3.0 and 6.0 so behaviour is unchanged. They need defining at file or shared-header scope. Other places that check these thresholds probably exist, and I still need to look for them so they use the same constants. A test should check the boundaries: error at and just above each threshold gives the same colours and ungenau visibility as before.